The refresh benchmark measures only our source refresh against "apt-get update", and only for one shape of index, a flat repository. That leaves out work a user still waits for after every round of refreshes: the information cache rebuild (dpkg status, developer records, new packages, APT's caches). It also ignores distribution-style sources. The benchmark should time the refresh both alone and followed by the cache rebuild, for both repository and distribution indexes, with apt-get update measured on each shape too. That way the comparison shows the full time until the database and APT are ready.

Today the file registers two fixed benchmarks through the BENCHMARK macro, "Refresh/KSSourceRefreshTask" and "Refresh/aptGetUpdate". Each makes a scratch root per iteration and gets a location from the shared LoopbackRepository. It times either KSSourceRefreshTask::start or an apt-get update run against a hand-written APT configuration. The aptConfiguration helper and the folder setup for the apt side live in this file. The corvane side checks that the task succeeded and that exactly kIndexStanzas packages were stored for the location.

The gap is that a refresh is not the end of the wait. Before the database and APT are usable, the information cache task has to rebuild the dpkg status, developer records, new packages and APT's caches. The loopback repository now serves two index shapes, and location takes an IndexShape, so one shape per benchmark no longer covers what users add. I want a matrix over shape and over whether the cache task follows the refresh. A macro with fixed function pointers can't express that cleanly. Instead I register from a function that loops over IndexShape::repository and IndexShape::distribution. It uses RegisterBenchmark with lambdas capturing shape and the cache flag, and names each run "Refresh/<shape>/..." via nameOf. A namespace-scope bool, initialised by calling that function, triggers the registration at static-init time, as BENCHMARK does. Iterations stay at 3, real time and milliseconds as before.

The apt side duplicates setup that other benchmarks will probably want, so I move it into an AptScratch type built from the root and location. The benchmark then reads update().status. runProgram now returns a ProgramRun with a status and peak memory figures rather than an int. That is another reason not to call it directly here any more.

The subtle part is background work. The refresh task now kicks off APT cache builds on the Background dispatch queue once the last list of the round is in place, while records are still being stored. If I tear down the root and forget the database while that job still runs, the next iteration races with it or the job writes into a deleted folder. So, with timing paused, I spin on DispatchQueue::global(Priority::Background).isIdle() with a 1 ms sleep before checking results and removing the root. This deliberately keeps that trailing work out of the timed region for the plain refresh variant. The pipeline test fixture gets the same wait in TearDown for the same reason.

The cache task is made inside the paused section for every iteration, but started only when withInformationCache is set, right after task->start(). Constructing it unconditionally keeps the setup identical between the two variants. Its outcome is checked only in the cache variant, skipping with an error if it did not succeed. The stanza-count check still uses kIndexStanzas for both shapes. That assumes each shape's index has the same stanza count, which I should confirm in indexOf.

To verify, running the binary should list six benchmarks: three per shape, none skipped. The cache variant should come out no faster than the plain refresh on the same shape. The pipeline tests should tear down cleanly without stray files from a late cache build.